The game clock reads its settings straight off the main window's controls through a live settings object. Because of that, the game can't run or be tested apart from the window, and a saved game's settings are only whatever the controls happen to show when it is written. The game should instead play by a fixed set of rules taken from the controls. Those rules should be refreshed whenever something the game depends on changes, and a kept game should store its settings and restore them into the controls before it resumes. An over-long title should be saved cut short, not dropped.

Right now the window owns a WindowSettings object that the GameClock is built on, and WindowSettings is a friend of the window. Whenever the game needs a setting, it reads the window's controls through that object. The kept game comes from game.kept(), and a test restores settings through gameSettings.restore. I want the game built with nothing from the window. The window will work out a rules value from its controls and push it to the game with handRules(), and the window will also build the kept game itself through keptGame(). That cuts the game's dependency on the window. It also means the only rules the game can have are ones the window has handed it.

The catch is that the pushed rules can go stale. So handRules() has to run at every point where a control the game uses changes: regenerating the list, picking a colour, closing the screens dialog, changing screen options, applying settings, each voice phrase, adding and clearing blinds, and starting a game. The rule connections have to be made in the constructor before connectHandlers(). That way, when a control's own handler fires, the game already sees the new value. Form_Unload, the left-game path, keepGame and newGameDropsLeftGame all switch to keptGame(). resumeGame has to call restoreGame before game.resume so the controls match the game again. The test should check that a 5000-character title is saved cut to SavedSettingChars, and that restoreGame brings planTexts back.